The hostile-page tests still read a page's visible text through a helper from the UI layer's browser view, although the document can now report the text it shows by itself. They should check that instead, so the browser tests no longer depend on the UI.

The nesting cap also needs tests for markup that real broker pages use and a browser keeps shallow. This includes notes headed by a self-closed anchor, menus whose links are never closed, and unclosed `nobr` inside blocks. Such pages must pass through whole and uncapped. Deep runs of unclosed formatting also need pinning: past what the parser reopens, the extra tag is dropped and its text kept. The page is marked capped only when the dropped tag could hide something.

The shape test in HostilePages checks each hostile page's text three ways: the body's inner HTML, the body's text content, and `browser::pageText(page.body())`. That last helper comes from platform/ui/BrowserView.h, so this browser test pulls in the UI layer. The document now offers `bodyShownText()`, and the trading code reads pages through it: the login check, the empty-page guard and the acceptance page. The test should use the same call, so that what it proves is what the order flow relies on. Swapping the call lets me drop the BrowserView include. Whether `pageText` still has other callers, or can go, needs a separate look.

The second concern is `capNesting`. A browser's tree builder does not nest every unclosed start tag. A new `<a>` ends the open one, `<nobr>` behaves the same way, and a self-closed `<a name=…/>` inside an `<h3>` is probably treated as an open anchor that the next one closes. Pages like these run long on broker sites. If the cap counted each unclosed anchor as a deeper level, a page of 2000 menu items would be cut and marked capped. That would turn a normal acceptance page into an uncertain one. So I add three such pages to the legitimate list, each built with `numbered(…, 2000)`, and require that `read.capped` stays false and `read.html` comes back byte for byte.

Formatting elements go the other way. The parser reopens unclosed formatting at each new block, so a long run of them really does nest. I pin the rule with one paragraph of twelve unclosed formatting tags and a varying thirteenth tag, capped at 512. In every case the thirteenth tag is left out and its text kept, so the output ends with `>1213</p>`. Whether that counts as capping depends on what the dropped tag could do. A plain `<b>`, a `<font color>`, or a `<b title="my id">` hides nothing. The title case is there so that the text "id" inside a value is not mistaken for an attribute. A `class`, `id`, `style` or `hidden` attribute could hide its text through a rule or a script, and dropping such a tag changes what shows. Those cases must leave `capped` true, and the acceptance page then treats the page with suspicion.

I keep the existing depth test after these cases unchanged: past the limit, a start tag and its end tag are dropped and the text between them is kept. The new cases sit beside it rather than replacing it.